In step-by-step mode, clicking a button on the machine picture, or forcing a sensor, still makes the chart evolve at once. A change made on the panel, by contrast, waits for "Pas à pas". Every input change should wait for the user to fire "Pas à pas", whatever its source. Until then the situation should show as transitional, and time should stay frozen. Outside step by step, gestures should keep evolving the chart immediately.

Right now `Couplage::Applique` writes the inputs and then calls `moteur.Stabilise()` whenever an input changed or the engine is unstable. On top of that, `ControleurExecution::OperationMachine` calls `Controle(... Stabilise())` after each Appuie/Force/Libere, as long as the run is not blocked. Its class comment even says the coupling evolves the engine "even step by step". So a gesture on the machine skips past the step-by-step gate that panel changes respect.

I'll give `Couplage` its own step-by-step flag, settable and readable. When it is set, `Applique` still writes the inputs, reads the outputs and observes, but returns without stabilising. The engine is then left unstable, and the caller fires each evolution with `Moteur::Franchit`. The caller then calls `Avance` at the same time, so the parts read the new outputs. `OperationMachine` copies the controller's `pasAPas` into the coupling before each operation, and it skips its own stabilise when `pasAPas` is set. I'll rewrite the class comment to match.

Pushing the flag on each operation keeps the two from drifting apart. That is simpler than notifying the coupling every time the mode toggles. It probably still needs checking that the controller's "Pas à pas" path calls `Avance` after `Franchit`, so the lamp lights.

The tests should pin down four things. A press leaves step 1 active, the engine unstable and the situation labelled "Situation transitoire". One `Franchit` or "Pas à pas" reaches step 2 and lights `sortie_AV`. A forcing waits the same way, and time stays frozen, so a0 is still 1. Leaving step by step makes a gesture evolve the chart at once again.